When a sensor operation fails or times out, the only evidence is a single error line, and we can't see which frames went out or what came back. The command line needs a `--log FILE` option that records each sensor's serial traffic and failures to a file, so that field problems can be diagnosed.

Right now `Sensor` builds its `link::Link` straight on `port_`, so nothing in the middle sees the bytes. On failure, `Fail` prints one TIMEOUT message to the console, and that is the whole record. I want a `link::LineLog` member plus a `link::LoggedPort` that wraps `port_` and feeds every byte to the log, and I'll build `lnk_` on that wrapper. Wrapping the port is better than adding hooks inside `Link`, because it catches all traffic in both directions. I'll also hand the log to the link through `SetLog` so it can record settle waits. Member order is important: `log_` and `logged_` have to be declared after `port_` and before `lnk_`, so that each one exists before something refers to it. `Fail` adds a "failure:" note only when `log_.Active()`, which means a run without `--log` behaves as before.

Outside this file, the command-line parser needs the option, and it should insist on `{port}` when several sensors are given, so that two threads never write one file. `RunOne` has to open the log before `Connect` and return a usage exit if the file can't be written. For the test, a write run with `--log` should log each of the 33 frames it sends and the single version answer it receives.